Rewriting a key in an INI file always writes CR LF line ends. When the file uses plain LF lines, this leaves it with every line converted, or with LF and CR LF mixed, which gives noisy diffs and can trouble tools that expect LF. A rewrite should keep the file's own line-end style, so the two kinds are never mixed.

Today RewriteIniText puts a hard-coded "\r\n" after every line it writes: the writeLine lambda, the section header that addIfMissing adds, and the key=value line it appends. The header comment says outright that each line is written with CR LF. So an LF-only file comes back entirely in CR LF. The rule I want, which the header comment will also state, is LF for a file of LF lines and CR LF for anything else, so the output stays uniform. I'll compute this once at the top with a helper, ini::LineEndStyle(data), probably added next to ForEachLine. I prefer that to detecting the line end per line, because copying each line's own terminator would keep a mixed file mixed and give no clear answer for lines that are inserted. With eol in use, writeLine has to capture eol too and not only capture out. The same pass swaps TrimBlanks(StripCommentAndIndent(line)) for a single ini::CleanForm(line); I still need to check that it gives exactly the same result, or blank and comment detection will change.

Edge cases: an empty file, a file with no line ends, and a file that mixes both should all fall to CR LF. Tests should pin down that an LF file keeps LF both when an existing key is replaced and when a missing key and section are added, that a CR LF file comes back unchanged except for the edited line, and that a mixed file comes back with CR LF only.